Opening a folder whose database file is empty, or is a valid SQLite file with no task data, gets past the checks in Database::open. For an empty file, the engine treats it as a new database and writes a header into the user's file. In both cases the program goes on as though it had a task database. Instead, opening such a file should fail with a clear "'…' is not a task database." error, and an empty file should not be written to.

Database::open checks only that the path is a regular file. After that it opens it read-write, runs the password probe and maps SQLITE_NOTADB to the password message. Then it sets journal_mode=WAL and synchronous=NORMAL. A zero-length file passes all of this, because SQLite treats an empty file as a fresh database. Setting WAL mode would then probably write a header into it. A readable SQLite file that belongs to some other program also passes, and we would switch it to WAL too.

I reject the empty file up front, using the size that QFileInfo already gives me, before sqlite3_open_v2 runs. That way nothing of the user's file is touched. Detecting it after opening would be too late once the pragmas run. For a real but foreign database, I check after the probe succeeds and before the pragmas run. A small helper, hasTasksTable, counts rows in sqlite_master with type 'table' and name 'tasks' through sqlite3_exec and a callback that parses the count with atoi. Both cases throw the same DbError, built by one local lambda so the text stays identical. The throw inside the try should release the handle the same way the other failures do, and that deserves a look. A wrong password still reports as a password error, because the probe comes first.

Tests should pin down these cases. Opening an empty file must throw the "not a task database" message and leave the file at zero bytes. A SQLite file without a tasks table must also throw that message. A normal database must keep opening.